When the Ogg packet reader loses sync and searches for the next page start without finding one, it can move its read position backwards over bytes it has already examined. It should only keep going forward while resyncing, so corrupt input never makes it revisit consumed data or stall.

In `next()`, once the reader decides it is out of sync, it sets `dropping_` and calls `findOggCapturePattern` starting at `offset_ + 1`. If nothing is found, it sets `offset_` to `data.size() - 3`, or 0 for very short buffers, to keep a tail that might hold a partial capture pattern. That target ignores where the reader already is. If `offset_` already sits within the last few bytes, or the buffer is tiny, the new value is at or behind the current position. The next call then rescans the same bytes. That probably makes no progress, or lets the reader treat already-dropped bytes as fresh.

I clamp the new position to at least `offset_ + 1` using `std::max` and add `<algorithm>`. This keeps the tail heuristic and guarantees at least one byte of progress per failed search. The tail logic itself stays as it is.

One edge case needs a look: when `offset_` is already at the last byte, the new `offset_` can equal `data.size()`. I still need to confirm that later reads and any buffer compaction handle that value. A test should feed garbage with no capture pattern across several small appends, including a tail of fewer than three bytes. It should check that the position never decreases and that a pattern split across appends is still found.